The document can list its outline but offers no way to change it, and there is no way to stamp pages, see what a document says about itself, or password-protect it. Users want to add, rename and delete bookmarks. They want to put a text or image watermark, or a numbered header or footer, on chosen pages, and take those stamps off again. They want to view and edit the title, author, subject and keywords, and to set or clear open and permissions passwords. Each edit should be undoable as one step, except protection, which applies when the file is next saved.

Today the document class can only read the outline through outline(). Its page edits stop at resizing and scaling, and it has nothing for stamps, properties or encryption. The lower MuPDF wrapper is gaining the raw operations: outline entries by index path, addStamps with a per-page text callback, stamp removal by kind, reading and writing the Info dictionary, and a pending protection. So the document layer needs thin public entry points that wrap each of these as a user-level action.

I address bookmarks by a path of 0-based indices from the top level, not by handles. The outline is rebuilt from the file after every edit, so a path stays meaningful where a pointer would not. The last index may equal the count of its level, which means append. A new entry leads to the top of its page. Deleting an entry takes the entries below it too. Each bookmark edit, the watermark, the header/footer, the stamp removal and setInfo is one history step. removeStamps reports how many pages had stamps and records no step when none did, so undo never holds an empty step. A watermark with empty text or an unreadable image throws DocumentError. Protection deliberately stays outside the history. It describes what the next save writes: AES-256 with the passwords, or none when both are empty. The document stays modified until it is saved, and the save writes the whole file.

For headers and footers, the document turns a pattern into a line per page and hands the wrapper a callback. The substitution is a static function, headerFooterText, so a dialog can preview it and a test can call it without a document. In a pattern, {n} is the page's number counting from firstNumber, {N} is the last such number, {date} is today and {file} is the file's name. info() fills in the file size and whether the file is linearized, because the wrapper leaves those two fields to the caller. These need new includes for the value types and QDate.

Tests should pin down several things. The pattern substitution, including {N} when firstNumber is not 1. Appending a bookmark at an index equal to the level's count. Deleting an entry together with its children. One undo step per stamp, and no step from a removal that finds nothing. The empty-text error. setInfo round-tripping the fields. protection() reporting the pending choice before a save, and no encryption after clearing both passwords.